rtstatus reports only three things: whether the process runs in real time, the process's priority and the calling thread's. That is not enough to tell why waits are late or why a raise fails. I want an optional fourth output: one line of name=value pairs in a fixed order. It should give the timer's step, high-resolution timer support, power throttling, privilege, scheduling policy, rtprio and nice limits, timer slack and UTC clock resolution, with "n/a" for anything a platform lacks. It must cost nothing when a caller asks for three outputs or fewer.

Today the Rtstatus test sets a standing, calls rtstatus with three outputs, and compares each answer to a fixed string per row. Nothing checks a fourth answer. The error table still treats four outputs as one too many for rtstatus, so that row moves to five. Each platform also has to learn to write the new line. On macOS it is probably every name as "n/a" for now, but I still need to confirm that.

An exact string cannot be compared for the fourth answer. Timer steps, UTC resolution and whether this Windows box is elevated all vary by machine. I build a regex from the row instead. It walks the fourteen names in help order and uses "n/a" where the platform has no such value. It accepts any value without ";", "=" or a quote where the platform has one. Then each row overrides the names it cares about. A row pins only what the standing or the spy decides, and the order and the set of names are still enforced on every row. A separate check reads timer_resolution_ms and the range, where both are numbers, and requires the current step to lie between the finest and the coarsest.

Most edge cases come from the spy. On Windows, throttling reads "default" until sleep has asked to opt out, then "kept". Where GetProcessInformation refuses the class, as before Windows 11 22H2, it must say "unknown", not guess. SPY_THROTTLING_READ provides that case. Wine runs everything elevated, so SPY_ELEVATION makes the token look unelevated and "privileged=no" gets tested. A refusal, SPY_HIGH_RESOLUTION, stands for systems before 1803, which give "high_resolution_timer=no". On Linux the policy must carry "reset-on-fork" when the raise sets that flag. The limits come from spy_limit_priority. I need RLIM_INFINITY to read as "unlimited", so the spy gains SPY_UNLIMITED. I also need a capget hook that strips CAP_SYS_NICE, or the suite, run as root, would always report privileged. Without limits, root must read "privileged=yes". If the clock of the waits cannot be read, the timer step is "unknown" but UTC's resolution still comes out.

To make timer_slack_ns checkable, the test sets a 70000 ns slack with prctl before calling. The limits and refusals set for a row are undone right after the call, so the next row does not inherit them. The slack itself stays set. That is harmless, since only this test reads it. On Windows the after_sleep rows call sleep first, so the opt-out has been made before rtstatus reads it.

The other requirement is cost. Reading the fourth answer means making a high-resolution timer on Windows and reading the frequency of the waits' clock on Linux. A caller who wants only three answers should not pay for that or leave traces of it. I pin this with a separate test. It calls rtstatus with zero, three and four outputs and requires the "timer" or "frequency" event only for four.

I could have given each platform value its own output, or returned a struct. But a single formatted line keeps the MEX interface as it is, mirrors what help rtstatus lists, and stays easy to test with one pattern. Unavailable values still hold their place as "n/a", so scripts that parse the line can rely on the order.